The value axes on bar chart pages should carry ticks from one end to the other, each at a round value (a multiple of 1, 2 or 5 times a power of ten). Every page of a report should keep showing the same scale, so pages compare at a glance.

Today ApplyScale sets the range and then uses dynamic ticks anchored at 0, spaced by scale.step. That leaves placement to the axis. What I want is ticks that run from end to end, and dynamic ticks give no such guarantee. Both scale.minimum and scale.maximum already sit on multiples of the step. So I can switch to a fixed tick count of (maximum − minimum) / step + 1, and every tick then falls on a multiple of the step. I round the quotient to absorb floating-point error and clamp it to 1..12 steps. The clamp means a range wider than 12 steps would space the ticks unevenly against the step. That is probably only a concern if AxisScale ever produces such a range, and it still needs a look. I assume the step is always positive.

The test can no longer read tickInterval. It should assert TicksFixed and a count of at least 2. It should work out the step from the range and count, check that its mantissa is 1, 2 or 5, and check that the minimum is a whole multiple of it. It should also still check that every page has the same scale.